The "Last login" value in the user list is held as an ordinary date-time tied to the machine's time zone. A wall-clock time stored in the database could probably be shifted or dropped, for example one that falls in a daylight-saving gap, and then show differently from what is stored. Last login should be read and shown exactly as stored, with no zone involved, in the same "YYYY-MM-DD hh:mm:ss" text and with the same "0 (unknown)" sentinel.

Today `dateOf` turns a field's text into a `QDateTime` through `support::ReadDateText` and throws error 13 "Type mismatch" when the result is invalid. `GetUsers` passes that value to `setLastLogin`. `LastLoginText` compares it with 1 January 1000 00:00 to give "0 (unknown)" and otherwise formats it with `toString("yyyy-MM-dd HH:mm:ss")`. Because `QDateTime` is zone-aware, a plain stored wall-clock time probably goes through local-time rules it never needed. I will switch to `support::LocalDateTime`, which has no zone. `GetUsers` will hold one `support::DateTextReader` for the whole read, and the row lambda will capture it by reference, so a single reader handles every user instead of a free function running per field. I could instead force `QDateTime` to UTC everywhere, but that gives the value a zone it does not have, and every caller would have to remember to do it.

The header has to drop `<QDateTime>` and take the new type in `LastLoginText`. The formatting moves to `support::DateAndTimeText`. `clsUser::setLastLogin` and `support::ZeroDate` still need a look, to make sure they deal in the same type. The test should keep the sentinel and the near-miss one second after it. It should also cover 9999-12-31, years with three and five digits (999 shown as "0999", 10000 as "10000"), an invalid value giving empty text, and ZeroDate, a database Null, showing as 1899-12-30 00:00:00. For every row outside the year 1000 it should check that the text matches what `QDateTime` in UTC would print, so the visible format does not change.